The serial port set-up calls (opening a port by number or by text, closing it, and setting the speed) report their outcome as a bare 0 or -1 in an int16_t. The read routines use the same kind of raw numbers, -1, -2 and -3, with several meanings that overlap. Tests and callers compare against these literals, so it is easy to mix up a refused port, a timeout and a line error. The wanted outcome is for these results to have names that say what they mean, while keeping the numeric values callers already depend on.

Today open_port returns 0 or -1. -1 means the number is above 18. close_port just forwards open_port(0). open_port_text returns -1 for a null text, an address or IRQ out of range, an unparseable number, or a number that comes to 0 or above 0xFFFF, and otherwise returns whatever open_port returns. set_speed returns -1 below 44 and -1 when the computed divisor is 0. Note that this second refusal comes after it has already written IER to 0 and purged the transmit queue. The header documents those -1s in prose. The read side is murkier: read_byte_quick gives -1 for a line error and -2 for nothing arriving, and rx_direct_get gives -1 for an empty ring. Only TIMEOUT and RCDO have names, in an anonymous enum shared with the ZMODEM readers.

The fix is to give each family of results its own named enum, with int16_t as the underlying type. The port set-up functions then return that enum type instead of int16_t, so a caller comparing against a read code gets at least a hint that something is off. I keep the values exactly: PORT_OK as 0 and PORT_REFUSED as -1. Callers elsewhere, which probably still treat nonzero as "Bad port" (error 4) or "Bad Speed" (error 1), keep working without change. An enum class would be stricter, but it would break every existing comparison against 0, so I use a plain enum.

The read codes cannot get their own return type. They travel in the same int16_t as data bytes 0..255 and keyboard results above that. So those functions keep returning int16_t, and the enum only names the values. READ_LINE_ERROR and RX_EMPTY both have to be -1, which is fine because they come from different functions. I also name the abort key's 1 and note in a comment that a received byte 1 looks the same, so callers must test abort_flag. TIMEOUT and RCDO keep -2 and -3 and move into this enum so ZMODEM still sees them.

Edge cases worth keeping in mind: the set_speed refusal for divisor 0 still happens after interrupts are disabled and output is purged. This change only names the result and does not alter that behaviour. open_port(0) still returns OK after closing. open_port_text's "addr,irq" path still writes entry 9 before delegating.

The implementation file swaps every 0 and -1 return in these four functions for the names, and the header comments switch to the names too. The tests in this file compare against PORT_OK and PORT_REFUSED. That includes the per-case result fields of the two table-driven tests, which change from int16_t to the enum type so EXPECT_EQ compares like with like. The line-I/O tests change the same way: read_byte_quick checks become TIMEOUT and READ_LINE_ERROR, and set_speed and open_port checks become PORT_OK. Other callers of these functions still need a look to make sure nothing assigns the result into an incompatible type or relies on it being a plain int16_t.

The tests should pin down the same behaviour as before, now spelled by name. Every accepted port text yields PORT_OK with the right base and IRQ, and every rejected one yields PORT_REFUSED and leaves the base at 0. open_port(19) is refused. close_port returns PORT_OK. set_speed refuses 43 and 230400 and accepts 44. Because the values are unchanged, these tests would pass against either spelling, which is the point: the change is about readability, not behaviour.